The chemistry query's line positions and its day-window text are written down twice: once in the "him" selection header and once with the stored queries. If the stored SQL changes, the two copies can silently disagree. The stored query definitions should be the only source.

The selection header currently hard-codes kFilterLine = 4 and kTypeLine = 5 as positions in the stored chemistry text. It also carries its own copy of the day window in kDayLine. The stored query definitions in data/StoredQueries.h already name these lines as HimSelectionLine, HimTypeLine and HimDayLine, and the concurrency test already writes through HimSelectionLine. So the two sets of values exist side by side. Nothing ties them together except a comment saying "lines 4 and 5".

I'll delete the three constants and the now-unused cstddef include. I'll keep IsHeatNumber and HeatLine here, and replace the header comment with a pointer to the stored-query names, including that in day mode the selection line holds HimDayLine. Every user of the old names then has to switch over and include data/StoredQueries.h:
- the server's PrepareHimQuery, which probably indexes lines through these constants and still needs a look;
- the query-loop benchmark's HimText and Plans;
- the PrepareHimQuery test, which should now compare against HimDayLine.

That test still reads Line(4), so it also checks that the selection line probably stays at index 4.